The fitting code builds label scores from each chain's cached log-probabilities with its own copy of the bias, signal-bias and topology logic. That copy can drift from the scoring used at prediction time. The fit should score exactly as prediction does, without recomputing the label model for every parameter set.

Today `MakeLabelScores` calls `LabelLogProbabilities` itself and then adds `p.bias` plus any per-residue extra to the membrane and both cap labels, adds `p.signalBias` to the signal label, and handles `topologyWeight`. The fit's `ScoresOf` repeats this by hand on `JointChain::logProbabilities`. It computes those once per chain because it decodes the same chain under many parameter sets. Any later change to the scoring probably has to be mirrored there, and nothing forces that. I don't want to make the fit call `MakeLabelScores` directly, because that would recompute the label model every time. Instead I'll split it: a second entry point takes the log-probabilities already computed, and `MakeLabelScores` forwards to it. The array is taken by value and moved in. The fit passes its cached copy, which gets copied, and the freshly computed one from `MakeLabelScores` is moved. `extra` defaults to null, matching the fit's current behaviour.

The triple {membrane, cap inside, cap outside} is written out in four places, so I'll name it once as a header constant and use it in `JointSignalFeatures` and `RelabelMembraneChain` too. A test should check that scores built from precomputed log-probabilities equal `MakeLabelScores` for the same chain and parameters. That includes the `positive` vector when `topologyWeight` is nonzero and the case with caps.